Today the launcher's pages hard-code two values that belong to the build. The version in the bar reads a fixed "v0.1.9", and the chat service's avatar server is named literally in the page and the tests. Each is bound to drift from the real build settings. Served HTML pages should show the program's actual version and the build's chat CDN origin, which is the same origin the page's policy admits for images. Scripts should be served exactly as built.

Right now serve_asset looks up the entry, sets the media type, and for text/html fills the style nonces with fill_style_nonces before building the policy. Nothing places build values into a page, so the main page carries literal text that can go stale. I'll put named placeholders in the HTML and substitute them at serve time. This happens in the same html-only branch, ahead of the nonce fill. Scripts stay untouched because their hashes were taken at build time, and rewriting them would break that. The values come from core::launcher_version and build_config::chat_cdn_origin. Doing it at build time in the embedding step would be the other option. But the origin must match what the served policy puts in img-src, and serving keeps both reading one source.

The substitution scans left to right and at each step takes the earliest match among all placeholders. That handles adjacent placeholders like "__V____O__" and repeated ones. Empty placeholders are skipped so the scan can't loop forever, and a partial placeholder such as "__V_" stays as it is. Values land in text and attribute positions, so I escape &, <, >, " and ' rather than trust the build config. Tests should pin down several cases: no-op input, repeats, adjacency, escaping in both positions, partial matches, and empty input. They should also check that a served page shows the version and the origin equal to the third img-src entry, that a script comes back byte-identical, and that the real index.html contains both placeholders. The e2e console filter and the sign-in bar test should use the build values too.